A conversion run writes its output files to the four output folders (CarDir, HanDir, StkDir, ShtDir) exactly as set. A relative folder resolves against whatever folder the command started in, and an empty setting writes files there too. Relative folders should be taken from the installation folder. The run should refuse, naming each unset folder, before anything is written.

Right now OutputFolders::fromGlobals copies gCarDir, gHanDir, gStkDir and gShtDir unchanged. So a relative setting depends on the current working directory, and an empty one means files go there silently. I'll resolve each folder through the installation the same way the SQLite database file is resolved, so a relative path starts from the installation folder and an unset folder stays "". Defaulting an unset folder to the installation folder would again put files somewhere nobody chose, so I won't do that.

For the empty case, OutputFolders gets a refusal text. It reuses the login screen's wording for each folder plus the INI key, with one line per unset folder joined by CRLF, or "" when all four are set. ConversionRun::run shows that text as an error before asking 変換しますか？ and returns without doing anything else. Tests should cover a single unset folder, several at once, a relative path landing under the installation folder, and no files or database changes after a refusal.